The headless platform cannot yet supply an event queue, a cursor or a main window, while the engine now needs them for its frame loop, input dispatch and module runner. Tests that drive the engine without a real display need headless versions of these, wired up the same way the desktop platform wires its own.

Right now MakeHeadlessPlatform builds the clock and message box, keeps raw pointers to them in HeadlessPlatform, and moves the owning pointers into platform. After that it installs settings, drives, files and the rest. The Platform struct is gaining events, cursor and mainWindow slots, and the engine's new frame loop and EnterModule path will reach for them, so leaving them null in headless mode would break engine tests. I'll follow the same pattern the clock and message box use: create each object, record a raw pointer so tests can feed input or inspect the cursor, then move ownership into platform.

The event queue takes the headless clock by reference. That is why I construct it after the clock exists and before anything that might pump events. The cursor and main window need no dependencies. The header needs the new pointer members, plus forward declarations or includes for the headless event, cursor and main-window types. Tests should check that all three slots are non-null and match the raw pointers, and that an engine start enters the home module headlessly.